The mapping from knob values to the engine's smoothers is written out twice in this test-driver header, once for ramped targets and once for immediate values. The plugin's processBlock writes it out a third time. Each copy has to clamp morbel to 8 and turn freeze into 1 or 0 in the same way. If one copy drifts, the tests exercise a different mapping from the one the plugin ships. I want one definition of how settings become smoother targets, shared by the plugin and the test driver, so that the tests cannot silently diverge from real processing.

Right now EngineDrive::setTargets and EngineDrive::setValuesNow each name all nine smoothers: smoothedLayers, smoothedDetune, smoothedSpan, smoothedValve, smoothedWidth, smoothedMix, smoothedDrive, smoothedDrift and smoothedFreeze. They apply the same transforms, capping knobs[0] at 8 with std::min and mapping the freeze bool to 1.0f or 0.0f. The only difference between the two is the method called, setTargetValue or setCurrentAndTargetValue. The processor's processBlock repeats the same list with juce::jmin and a raw "> 0.5f" check on the freeze parameter. These are three hand-kept copies of one rule.

The duplication is about which smoother gets which value. The operation applied to each smoother is what varies. So I'll put a single forEachSmootherTarget(engine, settings, fn) in a shared header. It computes each target once and hands the smoother and its float to a callback. setTargets passes a lambda that calls setTargetValue, and setValuesNow passes one that calls setCurrentAndTargetValue. I considered returning an array of targets instead, but the caller would still need to know which smoother matches which index, and that is the knowledge I want to hide. The Settings struct needs to live next to that helper so the processor can build one, so EngineDrive::Settings becomes an alias of the shared EngineSettings. Its knob order comment still applies, and fromProgram should keep working if EngineSettings has the same knobs array and freeze field.

On the processor side, processBlock builds an EngineSettings from the raw parameter loads. It converts freeze through a shared switch check, which probably replaces the literal 0.5 threshold. Bypass should use the same check so the two switches agree. A test should pin down four things: a morbel value above 8 lands in smoothedLayers as exactly 8, freeze on and off gives 1 and 0, setValuesNow leaves every smoother without a ramp, and each knob index reaches its named smoother.